Route names and train numbers given with --route and --number become parts of file names. Today only the builder checks them, and only for empty values and a few forbidden characters. The viewer takes them unchecked, so a value like "../victim/V" makes it read or write outside the folders given. DEL passes in both programs, and no length check exists, so a long route name fails only when a file is opened. Both programs should reject such values up front, in the same words, and say how long a value may be.

Right now the builder's check_value rejects an empty value and any file-naming value that holds a byte below 0x20 or one of / \ : * ? " < > |. The viewer does not check --route or --number at all. DEL (0x7F) gets through, and nothing limits length. A file is written under a temporary name, which is the path plus "." plus random hex plus ".partial", so the longest name a run creates is longer than any final name. A route that leaves the final name under 255 bytes can still fail on the temporary one.

I'll move the character check into this header's module as file_name_value_problem, covering empty values, DEL and the refused set, so both programs share it. Next to it goes scenario_name_problem, which also measures longest_file_name for the route and number against kLongestFileName and, on Windows, the whole path against MAX_PATH. It needs the folder, so the builder can only call it after it picks b.directory. That means deciding the directory before the check branch rather than inside each branch. The viewer picks descriptions_dir or --dir depending on mode. The temporary-name format lives in the file writer today, so I'm pulling it out as temporary_name plus the digit count and suffix constants. That way the length check and the writer cannot drift apart.

The message should state the largest value that fits, the bytes the longest name adds, and the system limit. Tests should pin down a route with "../", a number ending in DEL, and a 300-byte route rejected with those figures. The viewer error goes through shown_path, so a control byte in an unknown option shows escaped.